When a secret is copied, the clipboard is cleared after a delay, but nothing learns when that clearing check has happened. A caller, such as a key sheet showing a "copied" state, needs to find out afterwards so it can update itself. It must not be called back if the caller has gone away by then.

Today copySecret puts the text on the clipboard with the x-kde-passwordManagerHint marker. It then starts a QTimer::singleShot on qApp that clears the clipboard after clearAfterMs, but only if the clipboard still holds the same text. The timer is parented to qApp on purpose, so the clearing still happens if the widget that copied is destroyed first. Because of that, I cannot just move the timer's context to the caller's widget: the clearing would be lost with it. So I keep qApp as the timer context and add an optional QObject* context plus a std::function afterCheck. The lambda captures context as a QPointer and runs afterCheck after the check, only while context is still alive.

Both new parameters default in the header, so existing callers keep their current behaviour. The header needs QObject, and probably <functional> too. Edge cases are a null context (no callback) and an empty afterCheck. Tests should pin three things. The clearing still happens after the context is deleted. The callback runs once the check has run. It does not run once the context has been destroyed.